The paper-media catalog cannot read or write its files yet. Every load reports the file as missing, so a catalog always falls back to the single default Letter paper. It ignores the size-definition file (the catalog path ending in "def"), the colour, type and weight attributes, and the paper lines.

We need real reading of all three files, both as 8-bit Latin-1 text and as UTF-16 in either byte order, behind a byte-order mark. We also need writers that put each file exactly at the path given. Engine configurations depend on this: without it, custom papers and size definitions are lost.

Today the loaders are stubs. LoadDefinitions sets kMediaDefinitionLoad and returns false. LoadAttributes sets kMediaAttributeLoad. JSE_Media_LoadCatalog and JSE_Media_LoadCatalogOnly set kMediaCannotOpen, and the Only variant also clears the papers. Initialize builds the definition path inline by cutting three characters off the catalog path and appending "def". Because LoadDefinitions always fails, Initialize never reaches the catalog at all and always ends up pushing DefaultPaper(). Nothing writes a file.

I want the header to declare the whole file layer in one place. That covers path helpers, CreatePDFileName and GetFullDefinitionPath, with the "def" substitution moved into one helper so Initialize and JSE_Media_LoadCatalog agree. It also covers an encoding probe, FileIsNotUnicodeBased, which is false only on a UTF-16 byte-order mark and true when the file cannot be opened, with -2004 set. Then come readers for each file in both encodings, ConvertEscapeChars for name, colour and type fields, writers, and the compose helpers that build one line each. The save methods, the plain ones and the Mac ones, each write exactly the path they are given. SaveNonUnicodeDefinition writes 8-bit text with CR LF line ends.

The tempting approach is three separate catalog readers, one per entry point, but they would duplicate almost everything. Instead I will pass a CatalogReader value (Full, CatalogOnly, Unicode) into shared ReadCatalogHeader, ReadPaperLine and ReadPaperName. These readers really do differ in a few rules, and the tests pin those differences down:
- The full reader skips an empty name and drops a name with a bad character. The Unicode reader keeps both and reports kMediaBadCharacter.
- The full reader picks up the trailing mode, precollated and punchable fields. CatalogOnly leaves precollated at 1 and punchable at 0.
- A "*" type maps differently between the full reader and the others.

Definition lines likewise go through one ReadDefinitionLines. It takes the error to raise for a missing field, because the two entry points report different codes. A small Fail helper stores the error and returns false, which keeps the many early exits short.

Edge cases I have to handle:
- CR before LF is not part of the line.
- An unterminated last line still counts.
- Bytes are read as Latin-1.
- Both UTF-16 byte orders must give the same papers as 8-bit text. The one exception is absoluteIndex, which differs for the 8-bit form.
- A line with only four fields sets kMediaMissingField but is not fatal.
- An empty path gives kMediaCannotOpen from LoadCatalog but kMediaNoPath from LoadCatalogOnly.
- A Unicode catalog with no entries gives kMediaNoEntry.

Alongside the header, Initialize changes to call LoadDefinitions unconditionally and then check m_lastError. The attributes-only path must clear its three lists before loading. The tests need shared support for a temp folder and UTF-16 byte building, plus round-trip checks that the writers' output reads back identically.